The JACK MIDI capture tool reports each message's arrival time as JACK's frame count divided by the sample rate. When the server misses cycles, as a dummy driver on a busy machine does, that frame clock falls behind real time for good. Timings measured against a real-time schedule then drift, and the timing checks that rely on the capture's timestamps cannot be trusted. The tool should be able to give arrival times on the system's clock, measured from when each process cycle began. The frame-based timestamps should stay the default.

Today `process` reads `jack_last_frame_time` for the cycle start and stores, for each event, the cycle's start frame plus `event.time` as a 64-bit frame number in `EventHeader`. `drain` later divides that by the sample rate that `main` reads after activation, and prints it with six decimals when `--timestamps` is on. That is fine while the server keeps pace. But the frame counter only advances per cycle that actually runs. When cycles are skipped, every later timestamp is shifted earlier relative to wall time, and the shift never recovers. Lateness checks against the player's schedule then see artefacts of the server, not of Velisto.

My fix is an opt-in `--wall-clock` flag. In the process callback I compute the cycle's start on JACK's own microsecond clock: `jack_get_time()` converted to seconds, minus `jack_frames_since_cycle_start(client)` divided by the sample rate. JACK's clock is CLOCK_MONOTONIC, so it keeps running through missed cycles. Each event's time is that start plus `event.time / sampleRate`. I considered stamping on the reader side with `steady_clock` in `drain`. That would add the reader thread's wake-up delay to every message, which is exactly the noise the check is trying to keep small, so I do it inside the process callback instead.

To keep `drain` ignorant of the mode, the ring-buffer header changes to carry `double seconds` instead of the frame. Both modes convert to seconds in the callback, and `drain` just prints the value. That moves the sample rate out of `drain`'s parameters and into a global, `sampleRate`, next to a global `wallClock` flag. The callback can only reach those through globals (its `arg` is the client). Both globals must be set before the callback can run, so I set them right after the ring is created, before the port is registered, the callback installed, or the client activated. The sample rate is read once. A later rate change would make both modes wrong, and the frame mode already had that limitation.

For edge cases: in frame mode, `cycleStart + event.time` is now added in `jack_nframes_t` before the conversion to double. It is 32-bit, so it could wrap after a long run, whereas the old code widened to 64 bits first. That is probably acceptable for a test tool, but I should keep it in mind. In wall-clock mode the values are absolute monotonic seconds, not seconds since capture began. That suits comparisons between messages, which is what the checks do.

Beyond the callback, the usage text and the header comment need the new flag, and the comment should explain why it exists. The timing check that consumes these timestamps is gaining a tolerance derived from the song's slowest tempo. Whatever script drives it should pass `--wall-clock` when the server may miss cycles; that still needs a look. Separately, `hexLine` is moving into the shared JACK check header so other checks print bytes the way this tool does.

A test should run the capture with and without `--wall-clock` against a known sender. It should confirm that the byte lines are identical and that timestamps increase. It should also confirm that under a dummy driver that misses cycles, the wall-clock gaps between messages track the sent schedule while the frame-based ones fall short. The unknown-option path should still print the usage text and fail.